Key-down times are measured back from the moment the update runs, so every press comes out negative. Its value also depends on when the pacing rule happens to run the frame, and the headless host has to predict that moment to place scripted presses. Instead, each press should be timed as milliseconds into the update's slot, counted from the frame before it, or from the start of the run for the first update. Times then read as a non-negative position within the span the update covers, and still hold across the 32-bit clock wrap.

Today `KeyTimes::Update` turns each known pending stamp into `MsFrom(frameMs_, stamp)`, the distance from the current frame's clock value. Presses always arrive before that frame, so the results are negative, like the -0.75 and -7.5 the wrap test expects. The headless host leans on this. `QueueFrame` works out the frame's moment as `now_ + 17 - now_ % 16`, copying the pacing rule so that scripted offsets land where a test expects them. The numbers are really tied to when the frame ran, not to the span of input the update covers.

I'll measure from the start of the slot instead. That start is the clock value of the previous frame, which `FrameAt` already receives each time. So `KeyTimes` keeps a `slotStartMs_` next to `frameMs_`, and `Update` measures from it. `FrameAt` probably needs to move the old `frameMs_` into `slotStartMs_` before storing the new value, which still needs a look in the header and implementation. `Reset` clears it as well. `MsFrom`'s parameter becomes a generic "from" value, and its wrap arithmetic is unchanged. The first update has no earlier frame, so `FrameLoop::Run` calls `FrameAt(pacing_.lastFrameTime())` right after `pacing_.Start`. Without that, the slot would start at 0. The headless host can then stamp scripted presses from `now_`, since a frame takes the events gathered since the frame before it. That drops the copied pacing formula. Adding a slot length to the frame-relative value would have kept that dependency on pacing.

The test should set a previous frame just below the wrap, `max - 10`, then put downs on both sides of the wrap and run the frame at 5. It should pin these cases: A's latest down gives 15.25 and D gives 14.0. An unknown stamp reads 0, which is the slot start. An out-of-range key is dropped while the other four downs stay in order, with A's first down at 8.5. The next update is empty.